Calling HuxQuit without first calling HuxExtQuit can hang or leave things half torn down. The platform shutdown waits on the extension's log task, which is blocked on the extension mailbox and then gets abandoned. HuxQuit on its own should finish cleanly, and the log task should end only through HuxExtQuit.

Today startLogTask enters the new log task in platform::taskRegistry() as "HuxExtLogThread". It closes the handle only when Register returns 0. When the loop in logTaskEntry ends, the task looks up its own ID with HuxTaskSelfID and unregisters itself. Because it is registered, the platform's shutdown in HuxQuit probably treats it as a platform task to wait for. But the task sits in drainOneItem(0xFFFFFFFFu) on the extension's mailbox, and only HuxExtQuit wakes it. So HuxQuit waits for nothing and then abandons the task.

I'll leave the task out of the registry completely. startLogTask closes the handle at once, and logTaskEntry no longer unregisters. g_logTaskAlive still gets cleared on exit. The other option, having HuxQuit post a wake-up into the extension mailbox, would tie the platform to the extension, so I'm not doing it. I still need to check that HuxExtQuit really wakes and joins the task without relying on the handle. A test should call HuxQuit with the log task running and no HuxExtQuit, and assert it returns promptly. A second test should check that HuxExtQuit still ends the task.